When the register is kept on a PostgreSQL server, there is no way to back it up into a Kelto SQLite file the way a file register can be backed up, plain or sealed. Users on a server need such a backup, one that opens and passes the same checks as a Kelto database file, so they can keep and restore their data.

Today the database header lets the program open a file (open) or a server (openServer) and check whether a file is a whole Kelto database. It cannot say which server is open, and it cannot build a Kelto file from rows that come from elsewhere. Table and index creation is tied to whichever engine is open, because Dialect::idColumnType and indexStatement read the current engine. So while the server is open, the code can only make server tables. I plan to pass the engine explicitly. creationStatements will then split tables from indexes, and the index group will carry the file's user_version pragma.

I will add makeFileOf, which takes an empty SQLite file and a fillRows callback that writes rows through the file's own connection. It makes the same tables open() makes for a new file, runs the callback, and then builds the indexes. Building indexes after the rows is faster than keeping them up as rows go in. Because that step can take a while, it runs on its own thread while pending events are processed. I will also add server(), which returns the open Choice so backup messages can name the server. On failure, the caller throws the file away.

Tests should check that a file made from a server holds all four tables and their fields, and that isKeltoDatabaseFile accepts it with the right user_version. They should also check that a failing fillRows returns false with an error.